When a benchmark run is interrupted or killed, the relay child processes it forked keep running after it exits. Each leftover relay holds its sockets and keeps writing to its log file, and someone has to clean them up by hand. Relays should end when the benchmark process that started them goes away, however it goes away.

RelayChild forks a child, and in that child it points stdin at /dev/null, stdout at the pipe and stderr at the log file, then presumably execs the relay. Any cleanup in the parent, such as a destructor or wait path, probably runs only on a normal exit. If the benchmark is stopped with Ctrl-C or SIGKILL, or it crashes, those paths never run and the relay is reparented and lives on. Signal handlers in the parent cannot cover SIGKILL or crashes. So I want the kernel to signal the child when its parent dies: I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork, before exec.

This is Linux-specific, which needs a look if portability matters. The death signal is tied to the thread that called fork, so if RelayChild is ever created from a short-lived thread, the relay would be sent SIGTERM when that thread exits. There is also a race if the parent dies before prctl runs. Checking getppid() afterwards would close it. A test should kill the benchmark process with SIGKILL and then check that the relay pid is gone.